A theme file can be compact, within the size limit and readable, yet still be refused on load because its name is made of combining marks. Validation measures the indented file a save would produce, and that version is over the limit. Files that fit should load and validate. Only writing a file that could not be read back should be refused.

Today AlertThemeDefinition::validated() ends by encoding the theme and returning Error::name if the encoded bytes exceed maximumBytes. That guard is meant for names of 60 characters that are still long in bytes. But validated() probably also runs after decoding, and a compact file of up to maximumBytes can grow past the limit once indented. A name like "a" followed by many U+0301 marks is enough to do it, so a readable file gets rejected as if its name were bad. The limit really protects the write side: a file we could not read back should not be written.

So I'll drop the size check from validated() and put it in encoded(). There I encode once, compare the size to maximumBytes, and return the bytes or Error::name. This also saves encoding twice. The test builds such a compact file, asserts it fits while its indented form does not, then checks that decode succeeds, that the name round-trips, that validated() passes, and that encoded() still fails with Error::name.